Starting a program from the simulated Start menu fills in its own shell-execute request instead of going through the runtime's shared path for launching device programs. Launches from the Start menu should behave the same way as launches from elsewhere in the simulator, and should keep printing the "cannot start" message on failure.

StartProgram currently builds a SHELLEXECUTEINFO itself: the "open" verb, the path, null parameters when the argument string is empty, and SW_SHOWNORMAL. It returns true on success or prints "pocketsim: cannot start …" and returns false. The runtime's ExecuteFile does nearly the same thing. RunStartupFolder in the boot code has a third copy that uses SW_SHOW and no verb. Three hand-rolled copies can drift apart, so I want one runtime routine that takes a path and an argument string and does the shell-execute call.

I'll split the launch step out of ExecuteFile into StartDeviceProgram in runtime/Execute.h. It keeps the "open" verb, SW_SHOWNORMAL and null parameters for an empty argument string. ExecuteFile still expands the path and logs, then calls it. StartProgram calls it without expanding, which matches today's behaviour. RunStartupFolder moves over too, so its show mode becomes SW_SHOWNORMAL. A test should check that an empty argument string still launches and that a failure still prints the message and returns false.